READ and FIND skip deleted records by judging the record bytes alone, with one fixed idea of where the deletion mark sits. Foreign tables such as dBase keep that mark elsewhere. Deleted records must be skipped, and live ones kept, for every kind of table.

Today read_statement, both when it walks key order and when it steps through record numbers, and find_statement's forward or backward scan all call deleted(v.record). That helper gets only the bytes, so it can only read the deletion mark in one fixed layout. dBase tables are now described as foreign records, with every field at its own offset and length in the file's record and the deletion byte in the file's own place. So a check that cannot see the table's structure can read the wrong byte. It may skip live dBase rows or show deleted ones.

I'll pass the view as well, deleted(v, v.record), so the check can use v's structure and kind instead of guessing. The other find_statement also needs deleted(v, record) on its peeked buffer, and any remaining one-argument callers still need a look. The loop logic stays as it is: the step == 0 case still stops on the first record loaded, and a failed load still ends or continues the loop as before. A test should open a dBase table with a row marked deleted and check that READ forward and backward, the key-order walk and FIND all pass over it. It should also check that native tables behave as before.